On a high-DPI screen (for example 144 dots per inch, 1.5 times normal) the calculator window should look the same as at normal DPI, just larger. The client area, every control and the fonts should all grow with the screen. No control should be cut off at the window edge, and the calculate button must still be clickable rather than hidden behind the lower frame. The calculation has to keep giving the right result. Users with scaled displays need the tool to stay readable and usable, and a test in a Wine prefix set to a higher DPI should prove this.

The layout table kLayout gives each control's left, top, width and height in twips. The client area is meant to be 5085 by 4200 twips. Nothing yet checks how this turns into pixels when the screen is not at the standard density. If any part of the window setup uses fixed pixel values, or the fonts are sized without reference to the screen, a 144 DPI prefix would show controls spilling past the client edge or a mismatch between frames and contents. The kComFWJ button could then sit underneath the lower frame so clicks never reach it. Whatever the window-creation code does now needs a look so that one pixels-per-twip factor drives both the geometry and the fonts.

I want a test that can only be meaningful under a scaled screen, so it reads the DPI from the VELMORA_DPI environment variable. If the variable is missing it fails outright with a clear message. Skipping silently would let a normal-DPI run pass as though scaling were checked. The factor is dpi / 1440.0. For the client area and for each entry in kLayout, the test checks position and size with a 1-pixel tolerance, because 1.5 times an odd pixel count can round either way. It also asserts that each control's right and bottom stay within the client rectangle, and it labels failures with the caption, or the id when the caption is empty.

To check that the button is really on top, I use ChildWindowFromPointEx at the button's centre with CWP_SKIPINVISIBLE and expect it to return the button itself. Comparing rectangles alone would miss a frame covering it. Finally the test fills in known inputs and clicks. It expects the same angle text as at normal DPI, so scaling is shown not to touch the calculation. If VELMORA_SCREENSHOT is set, it also saves a screenshot so the result can be inspected by eye.